The English texts for the fitting methods and for the reasons a reading is marked exist twice: once in the analysis core and once, wrapped for translation, in the analysis window. Nothing keeps the two copies in step, so the exported results and the translated window can drift apart. The core should hold the single English source for method names, method titles and mark reasons, and the window should translate those same strings. In the same pass, the results' "true" row should take kcat and kcat/Km from the theoretical constants instead of working them out in the report.

Today `methodName` is a switch that returns English literals. `marksText` keeps its own static table of the six mark reasons, in the order they are listed, and joins the matching ones with "; ". The window keeps a parallel switch, `methodTitle`, that calls `AnalysisWindow::tr` on the four titles. It also has `markReasons`, which rebuilds the same six-entry table with `tr` and joins the results itself. The tab labels are separate `tr` literals as well. That makes three places that must agree on both wording and order.

The core can't call `tr` itself, so the strings have to stay plain English there, and lupdate still has to find them. I'll add a no-op macro in the header, `ENKIN_TRANSLATE_NOOP(context, text)`, that expands to the text, and document it as something lupdate reads as QT_TRANSLATE_NOOP. The method names and titles go into one constexpr table, and the mark reasons into another. Both use the context "enkin::AnalysisWindow", which matches `AnalysisWindow::tr`. `methodName` and a new `methodTitle` look up their entry in the method table.

For the reasons, I'll give `marksText` an optional callback of type `std::function<std::string(const char *)>`. It defaults to empty, so existing callers keep getting English. When a callback is given, each reason passes through it before the join. The window then calls `marksText` with a lambda around `tr`, and the joining and ordering live in one place. I prefer this to having the window iterate the table itself, because it keeps the table private and the separator single.

Some edge cases need care. The method lookup needs a fallback for a value outside the table, and I'll return the first entry, where the old switch's trailing return gave an empty string. The window passes `methodTitle(m).data()` and `methodName(m).data()` to `tr`. That is fine only because every view points at a null-terminated literal, so I'll keep the tables to literals. The window's own helper has to be renamed, to `methodTitleText`, so it doesn't collide with the core's new `methodTitle`. The tab loop for the three linear methods can use `methodName` directly. The direct-fit tab keeps its own label, "v against [S]0".

The "true" row currently divides vmax by `group.eTotal` for kcat, and by km and `group.eTotal` for kcat/Km, substituting NaN for undefined km or vmax. I'd rather have `theoreticalConstants` own these values. There, kcat is vmax over the enzyme amount, (e0 + es0) scaled by `units::kEnzyme`, when vmax is defined and that amount is positive, and NaN otherwise. kcat/Km is kcat over km when km is defined, and NaN otherwise. The report then just prints `t.kcat` and `t.specificity`. I still need to check that `group.eTotal` and that enzyme amount mean the same quantity in the same units, so the printed numbers don't shift unexpectedly. The window's refresh also moves its choice-keeping logic into `carryOverChoices`, and `update` becomes `refit`, which the signal handlers have to follow.

Tests should pin down several things. `methodName` and `methodTitle` must return the same English as before for all four methods. `marksText` without a callback must give the old string, in the listed order, with "; " between reasons and an empty result when there are no marks. With a callback, every reason must pass through it exactly once. `theoreticalConstants` must give NaN kcat when vmax is undefined or the enzyme total is zero, and NaN specificity when km is undefined. Finally, the results text's "true" row should show those values.